Our log lines can show the API key. We already strip it from URLs we log. But outside text can carry it back to us: a server that closes a feed with the request target as its reason, an error text, or an answer body that quotes the request. Escaping controls or clipping a payload leaves that text as it is. We want every log line built from outside text to show a fixed mark wherever the key appears, in any target. The key must be masked even when it sits next to a control character or runs across the payload cut. Logging from many worker threads must stay cheap.

Today this header offers four helpers. escape_controls escapes line breaks, escape sequences, C1 controls and bidi controls. clip_payload escapes and cuts at `limit`, adding " ... [N bytes in all]" with N the length of the raw text. redact_url drops the api_key query parameter and masks a userinfo password. url_for_log is redact_url plus escaping. None of them know the key's value. The URL rules catch the key only where they expect it, so a close reason or body that quotes the target, or a parameter under another name, goes into the line unchanged.

My plan is a small process-wide list of secret values that these helpers consult. A caller names each secret once, and escape_controls, clip_payload and url_for_log then replace every occurrence with a fixed mark. I will also add a plain "without secrets" form for error texts that are not escaped. I prefer this to masking at each call site, which would miss places, or in the spdlog formatter. The formatter would see text that is already escaped, where a control next to the key has become "\n" and could hide it. It would also see text already clipped, where half a key survives the cut. So I mask first, then clip, then escape. N then counts the masked text, and I will say so in the comment.

Edge cases. An empty secret must hide nothing. Secrets overlap, so I mask longest first, and a key that holds a shorter one is masked whole. The list has a fixed cap: the newest 32 stay hidden, and naming a secret again makes it the newest. Reads happen on every worker during a flood of junk frames. So writers take a mutex and publish a longest-first copy through an atomic shared_ptr, with a quick return while nothing is hidden. The holder is never destroyed, because threads may still log while the process ends. Elsewhere, the key has to be registered in each form we send it: as it is, percent-encoded, and JSON-escaped. I also want a benchmark with and without a key hidden.

Tests should pin down several cases: a masked request target, repeated and adjacent keys, a near miss left alone, and a key next to "\n" and ESC. Also a key across the 1024-byte limit. Also a key pulled into view because the mark is shorter than the key. Also the megabyte case unchanged, nested keys, the eviction order, and masking under concurrent hiding.